The masked field finder is becoming a single 64-byte mask word, with no word count to choose. The element-file reader, though, relies on two words to read element lines of up to about 128 bytes the fast way. Element lines of that length must keep being read without the general per-field loop. The reader must also accept a smaller line read-ahead than it needs today. The results have to stay the same: the same numbers and the same refusals and messages for bad fields, whatever the line length or field position.

Today NumerosLeibles builds a two-word CamposCortos over the whole line. It is used when the line is no longer than masked_fields::kLongest<kPalabras>. It walks the fields with Next, reading plain decimals straight from the masks and sending anything else to CampoLargo. A longer line goes to Numeros, which scans byte by byte from the start of the line. LeerFichero asserts that LineInput::kReadAhead covers kReadFromStart<kPalabras>. Once Fields loses its word-count parameter, none of this compiles, and a single word would only cover 64 bytes.

I see two ways forward. The first is to drop the threshold to one word's length, which would send common element lines to the slow road. The second is to keep a threshold of 127 bytes and read the line as a series of 64-byte windows. I'll take the second. Each window starts where the previous one stopped being trustworthy, at the first field that Next reports as ending at 64. Per the finder's own test, such a field may go on past the window. A field whose last byte is the 63rd also shows up this way, because the 64th byte is never looked at. In both cases I move base to that field's start, primero, and build a new window from there, sized to what is left of the line. Fields wholly inside the window are read as before, with CampoLargo given a view from base plus primero.

There is one case where moving the window does not help. If a field reported as ending at 64 also starts at 0, it is at least 64 bytes long, and a fresh window from the same place would loop forever. Here I hand the rest of the line to Numeros. To do that without rereading fields already stored, Numeros needs to start from a pointer, an end and a count of fields already read. So I split it into an overload that takes those three, and keep the string_view form as a thin wrapper starting at zero. When primero is above 0, base moves forward strictly, so the outer loop ends. It also stops when a window finishes without a field at 64, or when cuantos values are in.

Read-ahead changes meaning. A window can now start partway through the line and still load a fixed number of bytes. So LineInput has to promise kReadAhead from any byte of the line, not only from its first. Its comment should say so, and its value can drop from 144 to 96, since a window never needs a second word. The static_assert here becomes kReadAhead against the plain kReadFromStart. The point-list converter needs the same care: its kMaskWords goes away, and it uses kLongest and kReadFromStart without a word count.

Some edge cases need checking. An empty line makes one window and returns zero. A line of exactly 127 bytes takes the windowed road, and one of 128 takes Numeros. A field that straddles byte 64 must come out whole. So must a field ending on byte 63, and a field of 64 or more bytes that starts at the window's start. A bad field found in a later window must give the same message as Numeros would, because CampoLargo goes through Campo with the same line number, type and count.

The tests should pin down several things. A line of around 100 bytes with a field crossing byte 64 should give the same values as Numeros. One long field starting a window should fall back with the count carried over, neither losing nor duplicating fields. The field-finder tests should cover form feeds and the bound of 64 for a field that may continue. Readable past-end padding should use the new kReadFromStart.